Every screen that uses a bound card repeats the same steps by hand: fill the card from the record, show it, and copy the controls back only for the right result. Callers get this wrong or out of step, so the fill–show–read-back cycle should be a single call that reports the card's result.

Today the binding class offers Fill and Read as separate steps, and each caller runs the card itself through Ui::RunCard. Each caller then compares the returned int against whatever number it believes means "save" before calling Read. Those numbers are bare literals; even CardSpec's cancelResult was the literal 2. I'm giving the results names in a CardResult namespace in the UI header. So the binding header needs platform/ui.h for Ui, CardSpec and CardResult.

I'll add a const Run that takes the Ui, the spec, the record, a CardState passed by value (so captions or disabled controls the caller set beforehand survive Fill) and a list of results that trigger a read-back, defaulting to just Save. Some cards, copy cards probably, may want another result to keep the values too, so a list beats a flag. Run returns the result untouched so callers still branch on Exit, Delete or Next. Tests should check that the record is updated only when the result is in keep, that it stays unchanged on Exit, and that preset state is preserved. Existing callers still need converting.